When the program cannot lock the database and so opens it for reading only, any later attempt to save still reaches the database engine. The user then gets the engine's own refusal, which is probably in English even when the interface is German, and which does not say why saving is impossible. For example, creating the first course after such a start fails this way. Every write to a read-only database should instead be refused in the interface language, in the program's own words. The message should explain that the database is open for reading only and name the file, so the user understands what happened.

Today the guard before writing, vorDemSchreiben, checks only one thing: whether the file at the path is still the one the program opened. Ausfuehren calls it for statements that istSchreibend recognises. AusfuehrenVorbereitet falls back to Ausfuehren only when the connection is closed, when a fault probe applies, or when a writing statement meets a changed file. So when NurLesen() is true, a writing statement goes straight to the engine. The engine refuses it, and MeldeDatenbankfehler passes on the engine's wording. That is the cause: nothing on our side knows the connection is read-only before the engine says so.

I want the guard to know this too. vorDemSchreiben takes a flag saying whether the connection is read-only. The replaced-file check keeps priority, because a file that is gone is the more important fact. Otherwise, on a read-only connection, one Speicheraktion reports the reason. If the read-only mode was forced by the refused lock (nurLesenErzwungen), the kind is the new NurLesen. Otherwise it is Schreibgeschuetzt, which probably covers a file or folder the system makes read-only. The message carries the native path of the opened database, or an empty string if geoeffnet() has nothing. The result is simply whether the action did not fail. This is cleaner than translating the engine's error afterwards, because the engine cannot tell us why we opened read-only.

AusfuehrenVorbereitet must also fall back to the ordinary path for writing statements when NurLesen() is set. Otherwise prepared statements would skip the guard. SetSQL already turns to temporaereSicht when read-only, so its call passes false and keeps its current behaviour. In other files, the error kinds gain NurLesen with its own reason text, and GrundMeldung maps it to that text.

A test should take a start where the lock is refused, once for each system reason and in both languages. It should check that the lock message, the request for a course, and then the refusal to store the course are all in the interface language, that the refusal shows the read-only reason followed by the database path, and that no engine text appears.